The main window gives no way to run an energy ramp by hand. Today only a connected client can drive one. Operators want to open a ramp dialog from the menus, enter from/to/step/settle/dwell, start it, watch progress and a plot, and save the steps as CSV.

The header of Form_R4150D holds the window's MainMenu, its RampLink, the timer and the enter filter, but nothing that stands for a ramp dialog. The menu only offers File, Refresh and About, so there is nothing for an operator to open. I am adding a Tools menu with an "Energy Ramp..." item and a Form_EnergyRamp pointer on the window. The pointer is forward-declared so the header does not pull in the dialog's includes. It is created lazily the first time the item is triggered and then kept. A second trigger reuses the same dialog and brings it forward, so a finished ramp's steps and plot are still there to save, and there are never two dialogs driving one EnergyRamp. Parenting the dialog to the window takes care of deleting it.

EnergyRamp::start also needs to clear the pending energy tag on the panel field. Otherwise an older pending value stops a ramp started from the dialog at once. The test should open the dialog through the menu action and run a five-step ramp. It should check the plot, the progress bar, the commands sent, the saved settings and the CSV header and rows. It should also check that a zero step is refused with a message and nothing is sent.